Translating an old-format control deck currently stops right after the void cards and reports that the old-deck model records step is unavailable. As a result, no old deck ever yields a complete work file. The translator should go on to read the property section and the node table, and then write the material blocks, element records, node records, BOUNDQ3 record and model stress requests. It should then translate the free field, so that these decks can actually be converted. Any BOUNDQ3 condition should still be warned about.

Right now `translate` runs five section readers by hand, from `read_control_cards` through `read_void_cards`, with an `if (t.ierr != 0) return;` after each one. It then sets `t.ierr` from `report_step_unavailable("old-deck model records")`, so every old deck fails at that point. The remaining sections need to run: the family-count check, the BOUNDQ3 record, stress requests, properties, nodes, material, element and node records, and the free field. Adding ten more hand-written call-and-check pairs would be noisy and easy to get wrong. I'd rather hold the sections in one constexpr array of `void(*)(Translation&)` in deck order and loop over it, returning on the first nonzero `ierr`. That keeps the order visible in a single place.

One subtlety is a missing material. It should still let the element and node records be written, and only then stop the run before the free field. I plan to record that case in a new `Translation::late_ierr`. A captureless lambda placed after `write_node_records` copies it into `ierr`, so the normal loop check stops things there. Stress output requests are still unsupported when `request_counts[3]` is positive. For that reason `write_model_stress_requests` keeps using `report_step_unavailable`, and the include here can go.

After a successful translation, `translate_control_deck` should call `warn_boundq3(t)` before filing the deck units. Tests should cover several things. A complete old deck should produce all the records and the free field. A missing material should still write the node records but skip the free field and return its error. A deck with stress requests should stop with the unavailable message. Each earlier failure should still stop at its own section.